The address lookup for QAV contacts hands back a reference that can point at a single shared scratch slot. That slot holds addresses whose ODN the address book does not know. The next lookup of another such address overwrites it, so anything still holding the earlier result silently sees the wrong contact's SMTP, ODN and address id. I want each lookup to give the caller its own stable result, whether or not it was cached. Caching should work as it does now: addresses with an empty or resolved ODN are cached, and unresolved ones are not.

Today `AddressesOf` returns a `const ContactAddresses&`. When the ODN is empty or resolves to an address id, it returns a reference into `contact_addresses_`. When the ODN is non-empty but `GetIdForODN` gives nothing, it moves the result into the member `uncached_addresses_` and returns a reference to that. That member is one slot shared by every call. `AddOneToSourceMCL` copies the three strings out straight away, so it is probably fine as written. Still, the contract is a trap: any caller that keeps the reference across another lookup, or calls it twice and compares, gets aliasing. Map references also depend on nothing ever clearing or erasing from the cache while they are held. That still needs a check.

I am making `AddressesOf` return `ContactAddresses` by value and dropping `uncached_addresses_` from the class. Another option is to cache unresolved entries as well, which would keep the reference. But that changes behaviour: an ODN the address book learns later would never be retried. The cost of returning by value is copying a few short strings. In `AddOneToSourceMCL` I take the result by value and move the fields into its locals, so that path pays nothing extra. The cache insertion keeps the same condition (ODN empty or address id present) and still records `entry` on the cached copy. The returned copy for an uncached lookup carries no `entry`, as before.

The header declaration changes with the definition. Every other caller of `AddressesOf` needs a look, in case it binds the result to a reference in a way that now dangles or copies needlessly. A test should look up two different entries whose ODNs do not resolve and check that the first result keeps its own values after the second lookup. It should also confirm that resolved and empty-ODN entries are cached while unresolved ones are looked up again each time.